Some forms set their entry captions off in bold, but a KVEntry's label can't be made bold. A form or script has to reach inside the control to change its font, or do without. Entry fields need a way to show their caption in bold, both from code and through the control's scriptable flags, so these forms can be built as intended.

KVEntry already exposes several label and behaviour settings as flags in DefineMembers, each backed by a getter and setter. Examples are Locked, Validate and LeftAligned, where SetLeftAligned changes mLabel's alignment. Nothing controls the caption's weight. I'll add a LabelBold getter and setter pair in the same style and register it with flag() next to LeftAligned, so scripts see it like the other flags.

For LeftAligned a member (mLeftAligned) holds the state. For boldness I'd rather not keep a separate bool. I'll read it straight from mLabel->font().bold(), and set it by copying the label's current font, changing only its bold flag and calling setFont. That keeps the family, size and any other font settings, and the getter can never disagree with what is drawn. The header needs the two declarations. A test should set the flag both ways and check that LabelBold reports it, and that the label font's point size and family stay the same.